In the price-correction form, pressing "&Salir" or closing the window while a correction run is in progress does not end the run cleanly. The program should end as soon as the run's current statement finishes, even one waiting on a lock. The log should be closed with everything written so far kept, and no end-of-run message should appear.

Today the form only keeps a bool, m_corriendo, that stops a second run from starting. cmdSalir_Click calls exitProgram straight away. The run pumps events through QCoreApplication::processEvents in its progress callback, so a click on Salir or a window close can arrive in the middle of a statement. The program would then leave with the run's statement and its log still open. The run object lives on the stack in EjecutarCorreccion, so the button handler cannot reach it to ask it to stop.

I will replace the bool with a pointer to the running CorreccionPrecios, set for the length of the run, plus a flag that records that the operator asked to leave. While a run is going, cmdSalir_Click sets the flag, calls Detener on the run and returns. EjecutarCorreccion then clears the pointer, restores the controls and calls exitProgram before any result message is shown. I also need a closeEvent override that ignores the close and sends it through cmdSalir_Click; otherwise the window would go away mid-run. Tests should check three things. Closing at a given progress row exits with status 0. The rows already corrected stay written in the database and the log. Salir pressed while an update is blocked by another connection's lock exits only once that update completes.